Sorting the portfolio overview table by a column is slow. With many positions a click on a header takes about as long as working out all the figures in the first place. Sorting should feel instant and keep today's behaviour. Numbers sort by value rather than by text. Unknown figures go last whichever way the column is sorted. A refreshed list keeps the order the user chose. Negative differences stay red. The price chart for a selected row must still pick that position's own history, even when several positions share the same option.

Today the table sits behind `FigureProxy`, a `QSortFilterProxyModel` with its sort role set to `PortfolioModel::SortRole` and locale-aware sorting. The proxy does two jobs: it sorts, and it paints rows red when `NegativeRole` is set. For every comparison the proxy asks the model for two values. In the model each of those goes through `sortValue` and builds a `QVariant`, so a sort costs about as much as filling the model.

I will move the sorting into `PortfolioModel::sort`. It compares text columns by their strings and the other columns by optional doubles, with unknown values last in both orders. Column -1 gives back the order of the position list. The model remembers the column and order so that `setInputs` can re-sort each new fill. The proxy then only needs to colour rows. A `QIdentityProxyModel` fits that job, and as far as I know its base class forwards `sort` to the source model, so the view's header clicks should still reach the model. I also drop the sort-role setup, and the header's member type changes with it. One thing still needs a look: the old proxy compared text locale-aware, and the model's text comparison should keep that.

The chart depends on the new row order. `showChart` works out which occurrence of an `OptionKey` a row is by walking `m_model->rows()` up to that row. That was list order only because the proxy left the model's rows alone. Once the model reorders itself, that count would follow the table order. So I will count the rows that share the key and have a smaller `position.line`.

The tests should check several things. Sorting by the model and by a role-based proxy must give the same result, both ascending and descending. Unknown figures must stay last in both orders after a fresh `setInputs`. Column -1 must restore list order.